In the Generator, the word "spec" is used both for the per-kind subrecord description that `append` walks (see kKinds) and in the comment on `payload`, which makes it unclear what each thing refers to. The naming should say plainly that the argument is a layout, and payload codes come from that layout, so readers don't mistake it for some other specification.

Right now `append` takes a `std::string_view spec` and splits it on spaces. Each item is a group name followed by options introduced by '*' or '%', and `option` reads a low count from '*' (default 1) and a high count from '-' (default low). The comment on `payload` calls its input "a payload of a spec", which is vague: the code it gets is really one token from that same space-separated description ("#", "$c", "&c" or a size). I want one consistent term, and "layout" describes what the string is, an ordered arrangement of subrecords, better than "spec" does.

This is purely a rename and comment change. The parameter is local, so nothing outside `append` depends on its name and behaviour stays identical. Still, kKinds and any other comments that say "spec" probably need a look so the wording matches. No new test is needed; the existing generator tests should pass unchanged.